The info listing shows nothing about devices paired to a receiver. For each one it should give the receiver slot it sits in and say whether it is connected, in both the text and the JSON output. Devices attached directly keep their current output, because they have neither.

Today printText writes the vendor id, product id, bus type and path, then firmware. printJson writes product_id, name, bus_type and path, then the firmware array. There is no way to tell which slot a paired device occupies or whether it is switched off. InspectedDevice probably already has, or needs, a slot that is negative for direct devices, plus a connected flag. So I print "slot" and "link" right after the path, and only when slot >= 0. In JSON I insert "slot" and "connected" before the firmware key. Fixing the key set instead would put meaningless values on every direct device and would change output that consumers already read.

Slot 0 is a valid slot, so the test has to use 0 to show that the check is >= 0 and not > 0. It also sets connected to false, so the "not connected" wording and the JSON false both get exercised. The test first confirms that a plain device shows no slot in either format. The simulated receiver in --simulate lets me check the same output by hand.